Several test and platform source files have drifted from the project's formatting style. Includes are out of order, access specifiers carry a stray one-space indent, trailing comments are misaligned, and many statements run past the line limit or are wrapped by hand. The result is noisy diffs, reviews that stall on whitespace, and a formatter check that flags files nobody meant to touch. These files, this X11 test file among them, should be brought in line with the configured style. Nothing about what the tests check or how the code behaves may change.

This test file drives the overlay ("plantão") under a real X server. Its logic is fine, but its layout no longer matches the style the rest of the code uses. The include block lists `<iostream>` between `<atomic>` and `<chrono>`, and `plataforma/motor/Motor.h` sits after the `src/controles` headers instead of with the other `plataforma` ones. `TCaptura`, `Plantao` and `TQuadroComTexto` indent `public:`, `protected:` and `private:` by one space. Other files already put those at column zero. Several statements also go past the column limit: the `Moldura`/`Altura` lambda and the `RodarAte` call with its 10000 ms deadline. Others are wrapped at odd points, such as the `XGetWindowProperty` call in `TomadaPeloGerenciador`, the `EsperarBloqueado` call and the long `EXPECT_TRUE(mudou)` message.

The cause is probably that these files were edited without the formatter being run, or under settings that have since changed. Fixing individual lines by hand would drift again. So I'll run the project's formatter over the affected files and accept what it produces. A one-off hand edit would be quicker for this file alone, but it would not match what the formatter emits. The next person to run the formatter would then get a second round of whitespace churn.

In this file the result is a sorted include list and access specifiers at column zero. The trailing comments on `MaximoNaTela` and `Distintas` get realigned. The one-line `if (Quadros == 0) ... else if ...` in `TQuadroComTexto::Desenhar` splits onto separate lines. I expect that because the style probably allows a short `if` on one line only when it has no `else`. Long calls and stream chains get re-wrapped to fill the line up to the limit. The `ASSERT_TRUE(EsperarBloqueado(...))` in `OPintorDispoeTextoNoSeuProprioContexto` moves its message onto a continuation line.

I need to check that nothing here is more than whitespace. Moving `<iostream>` and `Motor.h` is harmless as long as no header depends on being included before another. These are self-contained project and standard headers, so a successful build confirms that. The `if`/`else if` split keeps the same branches and the same assignments to `Primeiro` and `Mudou`. Re-wrapping the `EXPECT_TRUE(mudou)` chain keeps every string literal and streamed value in the same order, so the failure text is unchanged. The conditions inside the re-wrapped lambdas keep the same operators and the same `&&` grouping.

The same pass touches the other files. The X11 window test gets its `TUsuario` and `TBloco` specifiers and long property reads reflowed. `TConexaoX11::Propriedade32` gets its continuation alignment fixed. The Windows services test loses a stray blank line and has long calls wrapped. The card-lifting test gets the same specifier and line-length fixes. One result looks awkward: the formatter splits the `EsperarAte` lambda and `<< "at "` in the window test across lines in an unusual way. I'll keep it anyway rather than add suppression comments, because the aim is output the formatter leaves alone.

No behaviour changes, so there is no new test to write. The checks are that everything still compiles on both the X11 and the Windows side, and that the existing suites pass as before. Running the formatter again in check mode over these files should report nothing, which confirms the layout is now stable.